Compilation files and the add path accept only snapshots. We want tape files listed in a compilation, or added to the list, to be taken as well, with the kit's ROM loading the tape. The menu-name tests must keep passing once that happens.

Today readCompilation checks each line with readSnapshot, so a tape entry is refused as a bad line. The MainWindow add path goes through addSnapshots without any kit. To take tapes, the loader needs the kit's ROM. So readCompilation gains a const Kit* argument and checks each line with readSource, and addSnapshots and addBatch take a kit pointer too. MainWindow passes &m_session.kit. An optional pointer keeps callers that have no kit working. With nullptr, snapshots presumably still read as before. I should still look at how readSource handles a null kit when it meets a tape.

This test file, which checks that every way of adding an entry accepts the menu names the naming rule accepts, only needs its calls updated. It passes nullptr to addSnapshots and readCompilation, because its inputs are snapshots and the naming rule is what it pins down, not tape loading. Tape loading is covered in the snapshot-list tests.